The spoken description that the chord grid gives to screen readers while a chord is marked on it is written out three times in the chord lookup code. It appears when a chord is shown again on the instrument, when a chord is strummed on the instrument, and when a chord is strummed otherwise. The three copies must stay word for word alike, and any fix to the wording or its arguments has to be repeated. The description should be built in one place so that assistive technology always hears the same text however the chord reached the grid. What users hear must not change.

Today `showAgainOnInstrument`, `strumOnInstrument` and `strumChord` each call `m_board.grid()->setShownChord` with the same translated template "Аккорд %1 (%2), вариант %3 из %4". Each fills it with the chord name from `strunova::chordName`, the fingering's tablature, the variant number and the variant count. The only difference is the record: `showAgainOnInstrument` has a pointer-like `line` and passes `*line`, while the other two have a `record` reference. Nothing else differs. Because the copies are independent, they can drift apart. A translator or a later edit could touch one copy and leave the grid describing the same chord differently depending on the path.

I want one private member of `ChordLookup` that takes a `const strunova::TChordRecord &` and sets the grid's shown-chord text, declared next to the other instrument helpers in the header. It has to be a member, not a free function. `chordName(record, *this)` needs the lookup object and `tr` needs the class's translation context, so it can't be pulled out into a namespace helper without passing `this` anyway. I considered having the helper also call `m_board.lightChord`, since two of the callers light the shape right before. But `strumChord` does not light it at that point; its comment says the grid is marked through the strum port even without a player. Folding lighting in would change that path, so the helper stays limited to the description.

I keep the call in the same position in each function. Moving it later or earlier could change what a screen reader announces relative to `strumStarted` or the lighting. `tr` keeps its context, since the helper is still a `ChordLookup` member, so existing translations keep matching. A test should check that after a lookup shown again on the instrument and after each kind of strum, the grid's shown-chord text names the chord, its tablature and "вариант N из M" exactly as before.